When a session's status column holds an infinite floating-point value, reading it as a status passes the infinity through as a number. That is not a valid status, since int() refuses it, and it breaks every search over the session. Such values should read as no status, both in normal and in flat reads.

Today column_status and flat_status both treat any Integer or Float column as a scalar status and hand it on through column_scalar or flat_scalar. A Float cell holding +inf or -inf therefore becomes a numeric status. It is not a number a status can be, because int() rejects it, and it probably trips any comparison or conversion a search does over the session's statuses. The fix is to treat a non-finite Float as missing. Value() is the null result in column_status, and a cell of kind Null is the null result in flat_status. Both readers must agree, which is what the existing "As column_status" comment expects.

I'll put the check in one small helper that tests for a Float column type and !std::isfinite on column_double, so both paths share it. That needs <cmath>. Because isfinite is used, NaN is nulled as well; SQLite likely stores NaN as NULL anyway. Finite floats and integers must still go through unchanged. Tests should pin +inf and -inf as null in both readers and check that a finite float status still round-trips.